Today `watch` only follows a single file, and `set`/`unset` edit one file without knowing which layered set it belongs to. Layered configurations need `watch` to report the reloads across the whole set given by `--layer`, and they need edits to say when a change is overridden by a higher layer or the environment. Without this, users can make edits that silently have no effect.

Right now `watch` takes a file and a `Request` and reports the reloads a detector started with that file would make. `EditRequest` carries only the dry-run, create and lock-timeout options beside the edits. When a file is one layer of a set, neither command knows about the other layers. So `watch` misses reloads caused by the other layers, and an edit cannot tell whether some other layer or the environment shadows the key it just changed.

For `watch`, I am keeping the signature and letting the request's layered set drive it, with an empty file meaning there is no single file. I document that in the comment. For edits, I am adding `layers` in the form `--layer` gives them, and `environment`, which sits on top of the set. Passing these inside `EditRequest` keeps the `set`/`unset` signatures stable. The argument parsing needs to fill both fields, and the edit output needs to report what overrides a change. Tests should cover a few cases: `watch` with an empty file and only layers, an edit whose key is shadowed by a higher layer, an edit whose key is shadowed by the environment, and an edit when no layers are given, which should behave as it does now.